Play-in-browser and the preview server find the pages a build wrote, and the error text for a failed build, by re-reading the printed log lines. That breaks whenever log wording or colouring changes. The build should report its own outcome, including the written pages and a failure report, directly to those consumers.

Right now PlaySession::build_finished takes a success flag plus the log lines, and TfrmMain::build collects those lines back out of relog_ through log_lines_from. When there is no preview server, the session runs generated_page from log_links.h over each line and takes the first one that matches as the page. The preview server does much the same with generated_pages and error_block, and serve has to put a RecordingLog in front of the terminal only to hand the lines on. Everything depends on what the log text says. Since quenlo::generate and Rebuilder::build now return a BuildResult holding succeeded and pages, I will pass that result straight through and not keep the text parsing around as a fallback.

In the session, the page becomes the first entry of result.pages, and only when the build succeeded and the list is not empty. With a server, the session passes folder_ and the result to the preview, and it still sets page_ to the server address after a success. The LogView also stops checking each line with linked_file and uses an explicit link argument, which means log_links.h probably has no callers left and still needs a look. Tests should cover a failed build leaving page_ as it was, a success with no pages leaving it as it was, and the first page winning when there are several.